The Windows viewer can only watch one recording at a time. Players want to lay a second recording of the same wall over the first as a ghost and compare the two games, as the Qt viewer is gaining. The Windows window should say when the second recording was cut short. While comparing, it should show both scores and which game has ended.

Today the Windows header declares only openRecording, which hands back a WatchedRecording holding one viewer, a cut flag and a name. ViewerWindow keeps a single cut_ and has no place to show a second game's state. To compare, I'll add a function beside openRecording that opens both files and hands the second viewer to the first through the viewer's compareWith. A refusal comes back as the error string, the same way a read failure does. WatchedRecording gains a secondCut flag, because the ghost's own cut is otherwise lost once its viewer is moved in. The window gets a matching secondCut_ so the verdict can say "The second recording:" followed by the cut-short text. I'm keeping the names and shape the same as the Qt side so the two platforms stay parallel.

The window also needs a static control, compared_, for the scores and which game has ended. It is created only when viewer_->ghost() is set and left null otherwise, so apply must check it before writing the Answer's compared text. Ghost marks join the timeline ticks. After the survey I call apply once more so the ghost shows. A test should cover a refused comparison and a cut second file.